When a merge fails, the error message does not say which file caused it or why. "Read file error!" does not say which piece was missing or unreadable. "Create file error,merge failed!" does not say which output path could not be created or what the system reported. The overwrite prompt does not name the file it would replace. Users have to guess.

Every merge error should name the file involved and, where the system gave one, the underlying cause. The overwrite prompt should name the file too.

Separately, merging should be able to write the joined output to an already open stream, such as standard output, and not only to a file.

Today most merge errors go through `ShowError`, which passes only a fixed text and the "Error" title to the host. The cause is usually there and then thrown away. `ValidateMergeInputs` tests `File::OpenForReading(request.headPath).ok()` and drops the result. `CopyPiece` calls `Fail("Read file error!")` even though `piece.error()` holds the failure. The output-creation branch also discards `output.error()`. The overwrite prompt uses `AskOkCancel` with no path. The host has nothing to work with beyond the sentence.

I'll add a small local helper next to `ShowError` that calls `host.ShowMessageAbout` with the text, the title, a path and an optional `FileStatus`. The failure defaults to nothing so callers without a file error can still name the path. The split side gets the same helper, so both operations present errors the same way.

The head-read failure in `RunMerge` has no `FileError`, only a status, so it passes `request.headPath` alone. The head-open and output-create failures pass their `FileError`. The overwrite prompt moves to `AskOkCancelAbout` with `request.outputPath`.

For the piece failure inside `MergeRun`, I'll add a `Fail(text, FileError)` overload rather than widening the existing one. It keeps the rule that `RemovePendingPieces` runs first and that a message only appears if that cleanup succeeded. It takes the path from the error itself, which is the piece path.

For the stream output, `RunMerge` branches as soon as the stem is known, when `request.stream` is set. The destination-folder check, the overwrite prompt and opening an output file all concern a path that does not exist in this case, so that path skips them.

Verification still has to run when `verifyBeforeMerge` is set. Rather than copy the "injected verifier or `VerifyPieces`" expression, I'll pull it into one function that both paths call.

I force `deleteAfterMerge` to 0 on the local copy of the options. Once the bytes have gone into a stream the caller owns, I cannot confirm the output landed anywhere durable, so removing the pieces would risk the only copy.

I build the `MergeRun` in its own scope so it is finished before the success message. That message text is "Merge files successfully!", and after it comes `SetPosition(0)`. The file path's closing steps still need a look so the two paths stay consistent.

Edge cases to keep in mind:
- A piece that fails to open partway through a stream merge: the stream has already received earlier pieces. The failure must still be reported with that piece's path, and the outcome must be `Failed`.
- Verification failing on the stream path must stop before any bytes are written.
- `FileError` must convert to `FileStatus` for the helper's calls and for `Fail` to compile. I should confirm that conversion.

The host interface needs `ShowMessageAbout` and `AskOkCancelAbout` in every implementation, including test fakes and the console host, and the request needs its stream member.

Tests should pin down these behaviours:
- A missing piece reports its own path and cause, and pending pieces are still cleaned up first.
- A failed output creation names `request.outputPath`.
- The overwrite prompt carries the output path.
- A stream merge writes the pieces in order to the stream without touching any destination folder.
- A stream merge leaves the pieces in place even with delete-after-merge set.
- A stream merge honours the verify option.